Every write to the controller goes into the change journal, but all the work of building that journal line happens after the controller's reply comes back. That means looking up the catalogue entry, reading the local time, formatting the CSV line and working out the path. During that time the technician is waiting and the next request cannot go out. The line itself sits idle while the reply is on its way. I want the journaling cost of a write taken out of the gap after the reply, so long runs of writes such as loading parameters are not slowed by it. The journal's contents must stay exactly the same.

Today OnExchange does everything for a write only once the exchange has finished. It asks the words table for the value known before, observes the record, finds the catalogue entry and the current WriteOperation, and builds the JournalRecord, truncating QDateTime::currentDateTime to whole seconds. Then Journal runs and the writer formats the whole line with LineOf. On top of that, Append computes PathOf for every record. Apart from the outcome, none of this depends on the reply: the command, address and sent word are all known as soon as the request is on the line.

I plan to have ControllerLink announce a write once its request has gone out and before the reply is awaited. SafetyNet will hook that announcement in the same place it sets the write gate, and clear it in the destructor. From the announcement it builds the record early through a shared RecordOf, holds it as the write in progress, and, when connected with a journal root, asks the Writer to preformat it. The writer splits the line into a head that covers everything but the confirmed field, ending in a comma, and a tail of "yes"/"no" and a newline. Append reuses the prepared head when the final record differs from the prepared one only in confirmed, and otherwise formats as before. Append will also keep root and serial and rebuild the path only when either of them changes.

I won't simply start formatting on a background thread, because the announcement already runs in time the line spends anyway. It is also simpler to keep a single slot than a queue. Because of that, OnExchange must not trust the prepared record blindly. It takes it only if live, address and sent word all match the exchange, and otherwise builds the record afresh, the way it does now. This covers a request that never went out (the link does not announce those), writes made while neither attempting nor connected (Prepare returns early and OnExchange just observes), and any mismatch. The prepared slot is swapped out on every write exchange so that a stale one never lasts into the next write. The old word has to be read before the words table observes the new record; now it comes from the record's oldWord, which in a prepared record was read at send time, still before the observation. The timestamp moves to a LocalSecondClock member and is taken when the request is sent, not when the reply arrives. It stays at whole-second resolution.

Any later logic that needs the current WriteOperation, such as the undo recording test using Recorded(), now has to fetch it itself, since the record building no longer declares it in OnExchange. Pending connection writes follow the same path, because attempting_ also permits preparing.

Tests should pin down the order at the link: for a write that leaves the port, the announcement comes before any deferred work and before the observers hear the outcome. A write with zero attempts announces nothing, and a read announces nothing. For the journal, I want to check that a line written through a prepared head is identical to one formatted directly, for both confirmed and unconfirmed outcomes.